The new sync wizard runs the two-computer exchange over a USB stick in steps. It needs to tell apart an ordinary refusal from one caused by a gap. A gap means a journal or the stick's database cannot be taken because lines this computer lacks went only to a third computer. Today the load and journal-replay routines only return true or false, so a caller cannot see why something was refused. In the gap case the wizard should reset the stick to step 0 and tell the user which computer to start on. Nothing should change.

Today ladeGanzeDatenbank, ladeVonUsbStick, uebernehmeJournale and journalVonUsbStick each return a bool. They show their own messages through zeigeFehler. In ladeGanzeDatenbank, when deckeAb finds no journal covering a range of another computer's lines, it explains that those changes would be lost and returns without changing anything. uebernehmeJournale has a similar refusal path for a journal whose earlier lines are missing here. A caller gets false in every case and cannot tell a declined dialog or a bad stick from a gap. The sync wizard's state machine has to make that distinction, because only the gap case resets the stick step and names the computer to begin on.

I'll add an optional out-parameter, bool* luecke defaulting to nullptr, to these four declarations. I won't change the return type to an enum or result struct, because that would touch every existing caller of these functions. With the default, existing calls still compile and behave as before. The routines set *luecke to true only on the gap refusal and never clear it. The caller therefore initialises its flag to false. ladeVonUsbStick just passes the pointer to ladeGanzeDatenbank. journalVonUsbStick probably forwards it to uebernehmeJournale; I still need to check that wiring. The existing messages stay as they are, and the flag is only extra information. The shared helpers move from an anonymous namespace into a named transfer namespace behind an internal header, so the new sync code can reuse imOrdner and friends.

Tests should confirm that a refused load with an uncovered range sets the flag, returns false and leaves the database untouched. They should also show that a successful load, or a refusal for another reason, leaves the flag false. Calls passing nullptr must not crash. For the journal replay, a journal refused for missing earlier lines should set the flag. With several journals, the flag should stay set even if a later journal is accepted.